The make-demo command always builds fonts that cover all of Big5, so writing the demo data directory takes a long time. The tests want a single demo directory written by the build instead of each test rebuilding its own copy. They only need the characters the demo's own texts use. Please give make-demo an opt-in `--demo-glyphs` option that makes those smaller fonts. The default stays full Big5, so existing use is unchanged.

Today MakeDemo in the tool does a few things in order. It prints usage on request. Then it demands exactly one argument that is non-empty and does not start with '-'. It rejects a path that exists but is not a directory. Finally it calls velqara::demo::MakeDemo(out) with default options, which means allGlyphs stays at its default. The library already takes a DemoOptions, and one test sets quick.allGlyphs = false, so the fast path exists. The command line just cannot reach it. I will scan the arguments: `--demo-glyphs` sets options.allGlyphs to false, and everything else goes into a positional list. The existing check then runs on that list.

Because the check still rejects anything that starts with '-', an unknown flag still ends up as a bad-arguments failure, which is what I want. Repeating the flag is harmless. I prefer passing the options struct over adding a second entry point, because the library already takes it. The usage text needs the new synopsis and a short note on the option.

On the test side, the tests move to a build-written directory named by VELQARA_TEST_DEMO, through a DemoDataDir helper that only reads it. Tests that copied files into the demo root now use their own scratch directory. The companion test now asserts at least two characters and pins the slot of each. The build rule that runs `make-demo --demo-glyphs` still needs checking. A tool test should pin that the flag is accepted in either position and that the fonts are then limited.